The cleaning command treats every input page as its own document and stores only a cleaned 1-bit front. Cheques and similar papers are usually scanned on both sides, so today the back side is either lost or ends up as a separate document of its own. I want an opt-in mode where the inputs are read in pairs, front then back. The back is kept as scanned rather than cleaned: colour becomes grey and it is stored as JPEG at a quality the user can set. It goes in the same document as its front. The output must still not depend on the thread count.

Right now `Ejecutar` expands the inputs into a flat list of `Pagina`. `kesmo::EnOrden` runs `Limpiar` on each one across the threads and hands each cleaned image back in input order to `Guardar`. `Guardar` opens a new document, stores the image in Group 4 and uses `UltimoOffset()` to find where to attach the ORIGEN/PAGINA data. A failed page is reported by `paginas[i].Nombre()`. One page is always one document, and there is nowhere to put a second image.

The parallel unit has to become the document, not the page. I'll group the pages into a `Documento` holding a front and an optional rear, taken two at a time when the rear option is on. A trailing odd page becomes a document with no rear, because I don't want to refuse the whole run over it. Each worker job then reads and cleans the front and reads the rear, returning both images together. I considered keeping a per-page `EnOrden` and pairing the results in the ordered callback. But that puts cleaning and rear handling into different shapes of job, and the pairing logic ends up in the writer. Doing the pair inside one job keeps the writer simple and keeps the order, so the bytes stay the same for any -j.

The rear is not run through `Limpiar`. It is read as is, and a 24-bit image is turned to grey with `TRANSF_ColorAGrises`. It is stored as JPEG with the chosen quality, which I'll default to 80 and check in the range 1–100. A rear that is already 1 bit, a bilevel TIFF for example, can't sensibly go to JPEG, so that case stays Group 4. In `Guardar` there is an ordering trap. `CalculaOffsetsIMG` must get the front's offset, and once the rear is saved `UltimoOffset()` would point at the rear. So I have to take the offset right after the front and before writing the rear. The origin data stays the front's.

Error reporting needs care too. If the rear fails to read, naming the front would send the user to the wrong file. I'll wrap each page's work so that any `KSM_Excepcion` or standard exception comes out as an exception carrying that page's name and the reason. In the ordered callback I rethrow the stored `exception_ptr`, report the named page when it is one of those, and fall back to the front's name otherwise. The whole document is skipped either way, which matches the existing "named and left out, exit status 1" behaviour. Progress now counts documents.

The CLI gets the flag and the quality option, plus a footer example showing front/rear/front/rear ordering. The top-of-file comment should mention that pages go in pairs and that documents, not pages, are the threaded work.

For tests, the container reader in the test helper currently asserts `r == -1` ("fronts only"). It also steps to the next image from the front's offset, which would land on the rear. It has to record the rear's bits and width, and it has to step on from the rear when there is one. The existing input-type test should check there is no rear without the flag. A new test with three inputs (a JPEG, an RGB TIFF and an RGBA PNG) under `--reverso -j 2` should pin down several things. It should produce two documents, with the first front 1-bit Group 4 and its rear 8-bit grey at the TIFF's width. The second document should take its origin from the PNG and have no rear.